When a parameterized test in our icon-encoding suites fails, gtest prints the parameter as an opaque dump of raw bytes. That tells the reader nothing about which case broke: which size, which bit depth, which named bad-argument case. We want failure output to identify the failing case in readable terms, such as its size, its bit depth or its name. That way a red test can be traced to its input without counting parameter indices or rerunning under a debugger.

The parameterized fixtures here are StrideTest, RowOrderTest, MaskPaddingTest, XorPaddingTest and EncodeIconImageRejectsTest. They take plain structs as parameters: StrideCase, DepthBytes, MaskRowCase, PaddedRowCase and BadArguments. None of these structs has a printer, so gtest falls back to a hex dump of the object's bytes. For the structs holding std::vector members that dump is especially useless, because it shows pointer bytes rather than contents.

The lightest fix is a PrintTo overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it. I could write an operator<< instead, but that would leak a streaming operator into general use only to serve tests. I also considered a name generator for INSTANTIATE_TEST_SUITE_P, but it would change test names and filters, and generated names have to be unique and valid identifiers. PrintTo only affects gtest's diagnostic output.

Each printer should show just the field that identifies the case. For StrideCase and MaskRowCase that is "size N". For DepthBytes and PaddedRowCase it is "N bits". BadArguments gets its name. I'll skip the byte vectors, since the test's own assertion messages already cover mismatches there. The file needs <ostream>. The same pattern should go into the sibling test files: NearestCase by name, BlockCase by size and bits, and BrokenRecord by name, since BrokenRecord's std::function member can't be printed usefully anyway. A quick check is to force one case to fail and confirm the readable parameter appears in the output.